Bring the scenario runner source into line with the project's formatting style. Today it has a stray blank line before the closing of the anonymous namespace, and a report call wrapped across two lines although it fits within the column limit. This makes formatter checks and diffs noisy.

In ScenarioRunner's alarm step, the call to m_report->add with step.atMs, step.camera and alarmEntry(alarm.code, alarm.timeSeconds, producedEvent) is split over two lines. Joined, it probably fits the configured column width, so the formatter wants it on one line. There is also a doubled blank line after kDeliveryTimeoutMs, just before the anonymous namespace closes. Neither changes behaviour. I am keeping this to whitespace and leaving the logic alone: the delivery wait, the failure message and the recordCount comparison all stay as they are.

The same formatter pass probably touches other files too. PluginSession has a similar wrapped add call for manifestEntry, and its runErrorEntry note is re-wrapped, so I am running the tool across the tree rather than editing by hand. No test is needed beyond the existing suite still building and passing and a formatter check reporting nothing to change.